The raw test peer cannot act like a printer that sends status bytes back on its own schedule while it takes a job, and then holds the connection open after our side ends. Delivery tests need such a printer. They should show that its chatter is never counted as the job finishing, that it still receives the whole job, and that it gets the "kept the connection" report.

RawPeer::Run picks a behaviour after it accepts a connection. Some existing behaviours read everything and then close. One read slowly. Another never accepts. None of them write anything back to the sender. A real printer often sends status while it works, so I am adding a behaviour that does this, through a new Talk(fd) routine. Talk sends a single status byte each options_.pause. The send uses MSG_NOSIGNAL | MSG_DONTWAIT, so a full buffer or a dead connection can neither block the peer nor raise SIGPIPE. Between sends, Talk reads up to options_.chunk bytes into received_ under mutex_, so the test can compare what arrived with the job. It never closes the connection. It stops only when Wait reports that the peer is being stopped.

Once recv returns 0, or fails with something other than EAGAIN or EINTR, the sender's end has come. From then on I pass -1 to Wait in place of the socket. A socket at EOF stays readable forever, and polling it would spin. The poll timeout is the time left until the next status byte plus one millisecond, so rounding down to zero cannot cause a busy loop either. I still need to add the enum value in the header and confirm that chunk and pause exist in Options. Tests should check that such a printer receives the whole job and that the delivery reports the kept connection, not success.